Today every file the program opens is read with ReadFile into a heap string. Large files then fill private memory that the system cannot reclaim. Platforms should be able to keep a file's bytes as a mapping of the file, pageable and at a stable address, while platforms that cannot do this keep working unchanged.

Right now the FileSystem interface offers ReadFile, which returns an optional std::string. The caller owns a heap copy of the whole file. For big files that copy stays resident, and the OS cannot drop it the way it drops file-backed pages. I want an abstraction for "a file's bytes" as one block that does not move. A platform can back it with mmap, and Release() can hint that the pages may be evicted. I am making MapFile a virtual method with a default implementation instead of a pure virtual. That way every existing FileSystem subclass keeps compiling and behaving as before, and only platforms that can map need to override it.

The default calls ReadFile and, on nullopt, returns nullptr. Otherwise it moves the string into a private HeapBytes whose View() returns the held bytes and whose Release() is the base's no-op. Moving the string avoids a second copy. It also keeps the string_view valid for as long as the shared_ptr lives. Callers that now use ReadFile for large data probably need to switch over, and they still need a look. A test should check three things: an unreadable path gives null, View() matches the ReadFile contents, and an empty file gives an empty view rather than null.